The test helper that replays a run through the core alone no longer matches how the core works. Runs now hand back their own history instead of writing into one the caller supplies, and results are built by a separate call. The helper must follow, so that window-versus-core comparisons keep compiling and stay meaningful.

Right now coreRun creates a mutable PlayHistory with make_shared. For each RunRequest it calls RunSimulation(slot, r, *run.history), keeps the returned RunReport, and then fills results from zenoku::ShowResults(run.history). The window and the other test helpers now do things differently. RunSimulation returns a PlayedRun that carries a shared const history and a header. Results are computed by buildResults, declared in results/Results.h. ShowResults survives on the window side, where it takes a history and a header. So the helper no longer matches the core API.

I'll make CoreRun keep the PlayedRun and a shared_ptr<const PlayHistory>. In the request loop I'll assign each RunSimulation return value to run.played, so only the last run is kept. That mirrors how the window keeps only the last run's history. Then I'll copy run.played.history into run.history and build the results from it, swapping the include as well.

I should check whether any caller still reads run.report or relies on the history growing across several requests. Before, successive calls probably appended to the one shared history; now each call returns its own. A test should pin that the window's on-screen results still equal coreRun's for the same seed and requests.